The segment field table only shows coded values as their raw text, for example "[BY]". Anyone reading the segment details then has to look up what the code means somewhere else. Where a UN code list applies to an element and code lists are available, each coded value should be followed by its name, as in "[BY] Buyer". Descriptions should stay in their column whenever there is room for them. Without code lists, the output must be exactly what it is today. The JSON report should carry the same name for each element, so both views agree.

Right now AddElementLine prints the label, pads the line to ValueColumn, appends ElementValueText, pads to DescriptionColumn and then appends the description. AddElementLines takes a bare vector of elements and recurses into composites with it. No code list is consulted anywhere on this path. To name a code, though, I need more than the field itself. Which list applies probably depends on where the element sits, because the same data element can take different lists in different segments or composites. So I need the enclosing composite or segment at the point where I resolve the name.

Because of that, the helper will take the container (a TEdiComposit, which a segment also is) and an optional TCodeLists pointer. Composite members are then looped over directly, with the composite passed as their container. AddElementLines and AddSegmentLines take the container and codes as well. In the header, codes defaults to nullptr, so existing callers and tests still produce the old output. I leave the actual lookup to CodeName(codes, container, field), which returns a pointer or null. The report's ElementJson uses the same function to add "code_name", and that keeps the text view and the JSON view consistent.

Layout is the awkward part. The name goes right after the value, separated by one space. If that pushes the line to DescriptionColumn or beyond, PadTo cannot insert any gap, so the description would run straight into the name. In that case I append two blanks first, but only when there is a description to follow. That way a line with no description does not end in trailing spaces. When the name is short, PadTo still puts the description at its usual column.

Tests should cover several things. Passing the segment as the container without any codes must give the same lines as before. A coded value with lists loaded should render as "[BY] Buyer" with the description still at column 41. A long name should get exactly two blanks before the description, and a value whose list does not apply in that container should get no name. The existing tests that pass segment.Elements have to switch to passing the segment.